Before sorting, StlMeshPrivate::reindex first checks whether the vertex order is already sorted. Other callers of sortVertexPositions get no such check. They pay for a full stable sort even on lists that are already in vertex order, which includes every file this program writes. Already-ordered input should return cheaply no matter which caller sorts it.

Right now the cheap pre-check lives in StlMeshPrivate::reindex. It walks the order list once and calls sortVertexPositions only if it finds a step down under vertexLess. sortVertexPositions itself goes straight to the stable sort whenever n is 2 or more. Any other caller, now or later, skips the shortcut and sorts lists that a stable sort would hand back unchanged. I'm moving the one-pass check into sortVertexPositions, placed after the n < 2 return and before the comparison sort. Then reindex can call it unconditionally. This keeps one copy of the logic instead of asking every caller to repeat it. The loop stops at the first descending pair, so out-of-order input costs only a little extra. Equal neighbours count as sorted, which matches what stable order keeps.

A test should pin down three things. An already sorted list, including one with duplicate vertices, comes back with positions untouched. A list with a single inversion at the end still gets sorted. The n < 2 case does nothing. Other callers of sortVertexPositions probably still need a look, in case they carry their own duplicate check.